The step that narrows the goal objects and opponent row words after choosing the best attribute value is a hot loop, and it runs slower than it should. Whether each object or word is kept is close to random, so the current filtering stalls the CPU. I want this step to be faster while producing exactly the same kept objects and words, in the same order.

Today both loops filter with a conditional push_back into the same pool they read from. For goals, each index from from.firstLive up to from.goalEnd is kept when values[g] == wanted and live(g). For opponents, each RowWord between from and end is ANDed with the code's bits and appended only if the result is nonzero. The outcome of those tests is data-dependent and roughly unpredictable, so the branch is mispredicted often. The per-element capacity checks in push_back also add work. I want a branch-free compaction instead. I grow the pool once to the worst-case size, write every candidate unconditionally at an output pointer, advance the pointer by the boolean result, and then shrink the pool to where the pointer stopped. Reading by index from the same vector stays valid because the single resize happens before the pointer is taken, and nothing reallocates after that. For opponents, the writes start at the old size, so they should not overlap the source range, assuming end never exceeds that size. That needs a quick check.

For goals I replace live(g) with a direct read of uncoveredRows offset by conceptStart, so the test becomes plain arithmetic. I still need to confirm that live(g) means exactly uncoveredRows[conceptStart + g] != 0. A test should compare the narrowed goal and opponent pools against the old behaviour. It should include the case where nothing is kept, the case where everything is kept, and words whose AND is zero, which must be dropped.